The printed listing wastes paper. Each column stops at a fixed break line well above the page number (line 60 of 82 on the device geometry, line 8 in the 30-line test setup), even when the blocks after it would still fit. Columns should instead fill down to the line just above the page number.

Blocks must still never be split across columns. A block that would run onto the page-number line should start the next column whole. The right column of page one should still begin at line 3, and both columns on later pages at line 1.

Today the layout closes a column after the block that holds the break line. That block stays whole even when it runs past the break line: in the 30-line test setup with break line 8, a block on lines 6 to 12 stays in the left column. Everything below that block is left blank down to the page number. The geometry exposes `break_line()` as its own value (60 for the 82-line device page, where the page number sits on line 81). It is a second, arbitrary limit that has nothing to do with whether a block actually fits.

The rule I want is simpler and depends only on the page-number line. A column accepts the next block if that block ends on or before the line above the page number (line 28 when N = 30). Otherwise the block moves whole to the next column. I would rather drop the break-line notion entirely than move it closer to the bottom. Keeping it would leave two limits that disagree, and the rule that a block may spill past it would then need a separate guard against hitting the page number. Once the break line is gone, `break_line()` has no purpose, so I remove it from the geometry and its expectation from the geometry test. Any printing code that still calls it probably needs a look. The `LongBlocksNeverReachThePageNumberLine` test already covers blocks too long for any column, and I leave that handling alone.

The edge cases sit at the boundary. A block ending exactly on line 28 fits: blocks of 10, 10 and 8 fill lines 1 to 28, and the following block of 2 opens the right column at line 3. A block ending on line 29 must move: blocks of 10 and 10 end at line 20, and a block of 9 would reach line 29, so it starts the right column at line 3. The rest of the page rules stay as they are. Page one's right column begins at line 3 and both columns on later pages begin at line 1. The comment on `kLines` should drop its mention of the break line.

The test that a listing ending in a right column starts no further page needs larger blocks, because the columns are now much taller. With blocks of 14, 14, 13 and 13, the left column fills lines 1 to 28 and the right column fills lines 3 to 28, leaving exactly one page whose last spot is page 1, right column, line 28. Adding a block of 28 and a block of 2 starts page 2. The first line of page 2 is item 54 at left column line 1, and item 82 opens the right column at line 1.

The tests should pin down both sides of the fit boundary, the start lines of each column on pages one and two, and the removal of the break line from the geometry. The other device numbers stay in the geometry test: line height 83, 82 lines, page number line 81, and the column and page-number x positions.